Starting an installer that was just written sometimes fails because a virus scanner still has the new file open, and the run is reported as a hard failure. Starting it should wait through such a short hold and succeed once the scanner lets go. The fallback to the shell when elevation is required must keep working.

Right now Win32ProcessRunner calls CreateProcessW once. If that fails, it reads GetLastError, falls back to win32::RunThroughShell on kErrorElevationRequired, and otherwise throws Failure. A freshly written installer that a scanner has open without sharing makes that single call fail, even though a moment later it would succeed. I'll wrap the call in the shared win32::RetryWhileHeld helper, which the file code also uses, instead of writing a sleep loop here. That keeps which errors count as "held", and the pause, in one place. The pause can also be replaced in tests.

CreateProcessW may write into the command line buffer, so I build the wide line fresh inside each attempt. The lambda returns a bool. After the retries give up, GetLastError must still hold the last attempt's error so the elevation check and the error message stay correct. I still need to confirm the helper leaves it that way. A test should hold the installer open, let go at the first pause, and expect the start to succeed.